When a workstation restarts and logs in again under its name while its old connection is still open, the name quietly moves to the new connection. The old connection stays open and waits for lines that now go elsewhere. The server should hand the name to the newest login and close the older connection, so that nothing waits in vain.

On a login, HandleLine first erases the client's previous name entry, but only if that entry still points to the same client. It then sets c.name and writes names_[c.name] = c.id. If another connection already holds that name, the write simply overwrites the mapping. The older client keeps its socket and still believes it is logged in, but routing no longer reaches it. Rejecting the new login would be wrong, because the usual case is a restarted workstation whose dead connection has not timed out yet. So the newest login should win, and the holder should be dropped through the existing Drop path with a reason that names the new peer.

Before the overwrite, I look up names_ for c.name. I drop only when the holder's id differs from c.id, so a client that logs in again on the same connection keeps it. I also skip the drop if the holder's id no longer exists in clients_. Drop probably touches names_ and clients_, so I need to check that it does not invalidate anything I use afterwards. The write that follows re-establishes the mapping either way. The usage text should mention the takeover. A test should check three things: the older connection is closed, stderr carries the drop reason, and lines for the name reach the newer connection. It should also check that logging in again on the same connection keeps receiving lines.